Closing the form writes whatever the global fluid fields show back into the settings. After opening a file or choosing "Neu", that can overwrite the user's stored defaults with a file's values they never entered. Closing should keep only values the user actually typed, including ones typed before the form was replaced.

Today `SaveGlobalData` writes the texts of `IDC_G`, `IDC_T`, `IDC_NY` and `IDC_RHO` unconditionally. `RestoreState` and `ResetForm` overwrite those fields with the sink detached, so whatever a file or a reset puts there ends up in the settings on close. I track typed global fields instead. A `TextChanged` event in the focused field counts as the user's entry. Typing T or ρ also marks ν, since the viscosity shown follows from them. `RememberGlobalEntries` snapshots those fields before anything replaces them. So both `RestoreState` and `ResetForm` call it first, and closing writes only the entered values, as optionals, to `WriteGlobalData`.

`ResetForm` must also drop the focus itself. If the old field stayed focused, text set later during `OnInitialUpdate` would probably be counted as typing. So the `DropFocus` call moves out of `NewDocument`. Tests should pin down three things. Opening a file and then closing leaves the settings untouched. Typing G, then opening a file, keeps the typed G on close. Typing T also saves ν.